When the window first opens, the left file list has keyboard focus. Whether its first row becomes the current row depends on timing. If the starting folder's rows load after the list takes focus, no row is current and arrow keys have nothing to move from. The start should look the same every time: the first row current, nothing selected.

Qt makes a list's first row current when the list gains focus, but only if rows are already there. The left list takes the keys as the window shows. The start folder's listing can arrive before or after that moment, and when it arrives after, currentIndex stays invalid. ApplyPendingSelect runs as each listing's rows land in a pane, so that is the place to catch the late case. I'll add FirstRowsIn to FileOutlineView and call it there. It returns early until the model has rows. On the first listing with rows it sets a hadRows_ flag, and if the view has focus and no current index, it sets row 0 current with NoUpdate so nothing gets selected.

I'm not forcing a current row on every load. Later folder changes should keep today's behaviour, where the keys stay and no row is made current. The one-shot flag limits the fix to the start. The check on currentIndex avoids overriding a row Qt already chose when rows came first. The test should show the window, confirm the outline has focus and zero rows, then load a folder. It checks that row 0 is current and the selection is empty. It then opens a subfolder and checks that no current index appears.